When every run of a series happens to give the same value, the decisions see no scatter at all. The confidence interval collapses to a single point, and the verdict rule can still call it Slower or Faster with a tiny p-value. That is a coincidence, not precision, because each run's own sweeps do scatter. Decisions should be held to at least the variance that one run's measurement allows, in the one-sample, paired and across-time procedures alike. An interval of zero width should never support a claim, and perfectly agreeing runs should not produce a runs-needed figure.

Today decide_log_sample takes its mean and interval from estimate_mean(logs) alone. When there are at least two values it works out runs_needed from sample_standard_deviation(logs). decide_across_time also uses the plain sample standard deviation for sa and sb. That spread sets the drift variance when drift is unmeasured, and it feeds the resolvable width. All of these trust the between-run scatter completely. Two runs that both give 0.05 produce a standard deviation of zero, so the interval has no width. classify looks only at the adjusted p and the bounds, so a point interval at 1.05 with a very small p comes out Slower. runs_needed is then asked to size a sample for zero spread, which means nothing.

The information that fixes this lives below the run level. Each run's value is a median or ratio taken over sweeps, and those sweeps have a variance, so one run's value cannot honestly be more precise than that. I want the decisions to take a least variance and use the larger of it and the observed scatter. A small helper, spread_of, returns the larger of the sample standard deviation and the square root of least_variance. The same floor has to reach the interval, so estimate_mean needs a least_variance argument as well, and that function still needs a look to be sure it applies the floor inside its standard error. I give the new parameter a default of zero on decide_one_sample and decide_paired so existing calls keep their behaviour. For decide_paired the caller passes the variance of one difference, which is the sum of the two sides' median least variances. For across-time decisions the parameter list is getting long, so I bundle the values, the drift estimate and the least variance into one series struct. Each side's floor then travels with its own data.

I could simply refuse to decide when the scatter is zero. That would throw away runs that do carry information. Flooring the spread keeps the estimate and widens it honestly. I still add a guard in classify: if high is not greater than low, the verdict is Inconclusive. The guard is written with a negated comparison so that NaN bounds also land there. This covers callers that pass no least variance and would still see point intervals. runs_needed is only computed when there are at least two values and the floored spread is above zero, so runs that agree with no floor give no number.

Callers have to change too. The simulation harness passes ratio_least_variance in the single-series case and the summed median least variances when interleaved. In the sequential case it builds the two series with their own least variances. claims_of should also record runs_needed so the effect can be seen. The existing across-time tests move to the new series form.

Tests should pin down several cases. classify should return Inconclusive for a 1.05 to 1.05 interval with a tiny p, and for a 1.0 to 1.0 interval with p equal to 1. decide_one_sample on {0.05, 0.05} with no floor should give low equal to high and Inconclusive. With a least variance of 0.01 the bounds should match exp(0.05 ± t(0.975,1)·0.1/√2), the verdict should be Inconclusive with p above 0.05, and runs_needed should be present and above 100.